Tokenizing text for BM25 counting and training costs far more than it should. Every document's terms are built as separate owned strings, first as the segmenter's words and then again as the encoder's terms, even when the caller only needs to count them and throw them away. When training over a large corpus, this means millions of small allocations on every thread. I want counting and per-document counts to run without allocating a string per term. Tokens, Terms and the kept token lists must stay exactly as they are now, and the output must not change.

Right now Collect asks Jieba::Tokenize for a vector of jieba::Word. Each of those owns its text. Collect then moves or copies those strings into a std::vector<std::string> of terms. EmitWord builds a fresh std::string for each piece when it splits an unknown word, and Emit moves it into the list. Count and CountDocuments call Tokens into a per-thread TokenList, or, in Count when keep is set, into the kept list. That reuses the vector, but Collect clears it and then pushes new strings, so every term of every document still allocates unless it fits in the small-string buffer. Han words are three bytes per character, so only short words fit. The counters only hash and count the tokens, so owning them buys nothing.

All the terms are substrings of the source Collect works on. That source is either the caller's text or one of the thread_local normalized/folded buffers. Bigrams and characters come from unfolded, which is also one of those. So the terms can be string_views, stored in a TermViews vector. The segmenter already has word ranges over runes. Jieba gains TokenizeRanges, which hands a sink the WordRange vector while the runes still live. There I take each range's byte span and rune offsets and pass a view, the first code point, the length and the dictionary flag into EmitWord. EmitWord no longer takes a jieba::Word. I considered keeping Tokenize and viewing into the Word strings, but those words live in a thread_local vector that the next call overwrites, and the strings would still be allocated. The ranges avoid both problems.

Lifetime is the edge case I have to be careful with. A view points into the caller's text or into thread_local normalized/folded, and those are reused on the thread's next Collect. So I add Views(text). It collects into thread_local TermViews and Places and returns a reference that stays valid until the next call on that thread. Count uses it directly: it passes the views to counts.Add and then, only when keep is set, assigns them into (*keep)[i]. CountDocuments feeds Views(texts[i]) straight into AppendDocumentCounts. In both places the consumer finishes with the views before the next Views call. In search mode, EmitWord compacts earlier entries; moving views there is a plain copy, and that is fine.

Tokens keeps its signature. It copies from Views, resizing out and assigning each string in place, so a reused output vector keeps its string capacity. Terms uses a local TermViews and builds std::string from each view. That allocates as it did before, but Terms is not the hot path.

Other code has to follow. ParallelCounts::Add needs a string_view overload, and I share its body through a templated AddTokens. AppendDocumentCounts becomes a template over the token type. Its hashing and ID lookup probably accept string_view already, but I still need to check that they compare by content and do not keep the view anywhere. MixSegment, and probably the query segment too, need CutRanges built on CutSentenceRanges. The header needs TermViews and the new signatures.

Tests should pin down that Tokens and Terms give the same terms and places as before on mixed text. That includes text with normalization and script folding on, since the views then point into the folded buffers, and search mode with unknown-word splitting. Count with and without keep must produce identical BM25 models, and the kept token lists must equal Tokens. CountDocuments must give the same counts as before. Calling Tokens twice with a reused vector whose old strings were longer must give the correct shorter strings.